OcaModelGUID's Marshal, Unmarshal and GetSize each list the same three members (m_reserved, m_mfrCode, m_modelCode) by hand. The three lists are kept separately and could drift apart in order or content. The other compound OCA data types are being moved to one shared way of expressing their field sequence, and this type should follow. Its wire format and its reset-on-failure behaviour must stay exactly as they are.

Today OcaModelGUID repeats its field order three times. Marshal calls Marshal on m_reserved, then m_mfrCode, then m_modelCode. Unmarshal chains the same three Unmarshal calls with && so it stops at the first failure, and on failure it resets *this to a default OcaModelGUID. GetSize adds the three sizes together. Nothing is broken, but adding or reordering a field means editing three places consistently. Sibling types such as OcaEvent, OcaLibVolType and OcaModelDescription are being moved onto the variadic helpers in OcaFieldHelpers.h: MarshalFields, UnmarshalFields and GetSizeFields. I want this type to read the same way. Each method then states the field list once, in order.

I include OcaFieldHelpers.h. This file never used the older OcaTemplateHelpers.h, so there is nothing to swap out. All three members are objects with their own Marshal methods, so no primitive-value wrappers come into play. The things to keep are the member order and Unmarshal's short-circuit. UnmarshalFields probably stops at the first failure the way the && chain did, but I should confirm that in the helper. The reset to OcaModelGUID() stays as written. A test should round-trip a GUID and compare the bytes against the previous encoding. It should check that GetSize equals the number of bytes written. It should also feed truncated input and expect false plus a default-constructed object.